Several HUD and side-panel source files each carry their own copy of the "assets/data" folder constant, their own try/catch that lazily opens the UI art archives, and their own private point-in-rectangle helper. The tab-strip file has one of each. The copies have already drifted: one rectangle test rejects empty rects and another does not. The UI art archives should be opened, and clicks hit-tested, through one shared path, so that the folder, the failure handling and the hit rules cannot diverge between panels.

In the side-panel tab strip, renderSidePanelTabs creates uiArchives inside the same try block that decodes the seven "tabs.epf" frames. It builds the archive set from its own kDataFolder. handleSidePanelTabsMouse uses a local inRect, which rejects rects with zero width or height. The options tab, HUD strip, HUD frame and HUD bar/timer files all have near-copies of this. window_kit already has pointInRect and a private haveUiArchives that does the lazy open against its own "assets/data". I'll rename that to ensureUiArchives and make it public, and have every file call it and pointInRect.

In the tab strip, ensureUiArchives goes ahead of the try. On false, I set tabStripArtFailed and return, the same result as the old path where the constructor threw into the catch. The frame decoding stays inside the try, so decode exceptions behave as before. One difference from the old local contains in the HUD menu: pointInRect needs checking for whether it keeps the empty-rect guard. That only matters if the tab strip rect can ever be zero-sized. Here, pointInRect stands in for inRect, whose guard is already in place, and the row computation still divides by tabStripRect.h after that check.

A test should cover two cases. First, a missing data folder marks the tab art as failed and retries nothing on the next frame, because of the failed flag even though ensureUiArchives itself would retry. Second, clicks exactly on the right or bottom edge of tabStripRect fall outside the strip, while clicks on its top-left are inside.